Network limits and tuning numbers are scattered as local constants across the BitTorrent wire header, HTTP, FTP, tracker, socket buffer and peer code. Examples are the message and block caps, disguise header size, tracker intervals and buffer shrink thresholds. They are hard to find and review together. Gather them in one shared place.

This header defines its own limits: kBtMaxMessage at 524288, kBtMaxPieceBlock at 131072, and kMaxDisguiseHeader at 4096. Other network files do the same. Tracker intervals sit in an anonymous namespace, socket buffer shrink thresholds are file-local, and the FTP reply cap and HTTP byte count cap live in their own headers. Tuning or auditing the limits means hunting through many files. I am moving them all into one shared net tuning header and including it wherever the values are used. I keep the existing names where callers already use them, so kBtMaxMessage and kBtMaxPieceBlock need no renaming. The framing layout constants kBtBlockFields and kBtPieceHeader describe the wire format, not tuning, so they stay here.

The moved values must stay exactly the same. kBtMaxMessage in particular is a 64-bit constant, and its type should not narrow. Every file that uses these names has to reach the shared header, either directly or through this one. I still need to check that code which relied on this header for kMaxDisguiseHeader still compiles. Existing tests of over-length messages, oversized blocks and over-long disguise headers should pin the boundaries. The limit itself should pass and one more should fail.